Pair generation in the pack generator is slow. It renders whole scenes over and over: every candidate change is drawn as a full picture, and the final pair is drawn once more before it is encoded. Pack builds should run faster, and the pictures and the verification outcome must stay the same.

Right now GeneratePair asks MakeDifferences for a plan. It then builds a SceneRenderer from plan.left, renders the left and right scenes in full, joins them with ComposeStage, and encodes the result to JPEG. Inside MakeDifferences each candidate is already scored against a full-scene rendering. So the final rendering here repeats work that the difference maker could do with the renderer it already has. I want MakeDifferences to draw the pair itself and hand back the stage picture in PairPlan as plan.stage. GeneratePair then only encodes plan.stage, and its include of Renderer.h goes away.

This depends on MakeDifferences always filling stage before it returns true. If it ever leaves stage empty, EncodeJpeg gets a blank image. The decode and VerifyPair steps stay in place, so an empty stage would probably show up as a failed verification and not as silent bad output.

A test should check that a fixed theme, difficulty and seed still pass verification. It should also check that the stage is the full 640x480 picture with both halves.